When a study fetch from the PACS fails after it has started, the patient made for it should go away, the screen should keep showing what it showed, and the user should be told why. A fault in a folder on this computer should be reported as a failed save, not blamed on the server.

Today one helper, showAfterFailedFetch, handles every failed fetch. It drops the patient made for the fetch and then selects a patient to show. That is either the fetch's own patient, when it stays, or the one shown before, which is kept in the member m_fetchShownBefore. That helper suits refusals inside fetchStudyFor, which happen before anything is in flight. It does not suit a failed answer in dcmRespLoadFromPacs. There the screen should stay as it is, and the user needs the reason. So I split the two cases.

fetchStudyFor's refusals now just show the fetch's patient. dcmPacsItemSelected keeps the previously shown patient in a local variable. It reads a refusal from m_fetchPatientId not matching patientId. When the made patient is dropped, it shows that earlier patient again. That removes the member state, which was only needed between the start of a fetch and its refusal.

fetchFailed drops the made patient. If it went and live view is off, the screen goes back to the current recording and keeps the shown patient. It then builds the reason from lastFailure. A LocalFolder failure goes to writealerts::notSaved; anything else goes to alert.

Tests should pin down four cases. A network error answer removes an empty made patient and raises an alert. A made patient that has recordings by then stays. A local-folder failure shows as a save failure. A busy refusal returns to the patient shown before.